Scripts that fetch a playlist's tracks with a filter such as "whose persistent id is X" or "whose database id is N" are slow on large libraries. A batch of such lookups pays for a walk over the whole playlist every time, and each walk rebuilds the playlist's track list from the library XML. These equality lookups should go almost straight to the matching track. They must return exactly what they return now, in the same playlist order, and other kinds of filter must keep working as before. Scripts that resolve many tracks one by one stall on big playlists today.

Today LibraryHost::elements takes lib.playlisttracks(index) for the playlist and loops over every id. It skips non-file tracks when the class is "file track", builds a track object for each and, probably further down, tests the whose clause against it. playlisttracks returns a fresh vector each call and re-reads "Playlist Items" from the XML. So one lookup by id costs one full parse of the playlist plus a property check on every track. I plan to have the document keep each playlist's items, a persistent-id-to-tracks map built at load, and a track-to-position map per playlist built the first time it is asked for. playlisttracks can then hand back a const reference.

In elements I add a fast path only for a non-negated whose. Its property must be "persistent id" with text that parsehex64 accepts, or "database id" with an integer value. The candidates come from trackswithpersistentid or the single database id. I drop any whose playlistposition is negative, sort by position so the order matches a full scan, and loop over that short list instead. parsehex64 has to move out of this file into the document code and be declared in its header, because the load-time index parses "Persistent ID" strings with it. This file then needs <algorithm> for std::sort. Any other whose, and a persistent id that is not valid hex of at most 16 digits, still go through the full scan. Several tracks that share one persistent id all survive as candidates. The rest of the loop, including the "file track" check and probably the whose test, still runs on each candidate. I keep it on purpose rather than trusting the index alone.

Tests should show that both id lookups return the same tracks in the same order as an unfiltered walk would. They should also cover an id that is not in the playlist (empty result), an out-of-range playlist, lowercase and uppercase hex, a negated filter still taking the full path, and the "file track" class still filtering out non-file tracks.